The statistics page has two gaps. The value printed on each setup bar is a plain number, not money like every other figure on the page, so the bars and the setup breakdown table show the same amount differently. And once statistics are generated, nothing on the page says what they cover: which period, which accounts, how many trades. A trader who changes the day list or the accounts can't tell what the numbers describe. Each bar should show its value as money, matching the breakdown table, for example "1,100.00" and "-40.00". A clear, bold caption beside "Generate" should name what is shown.

Today `setUpCharts` leaves the drawing of bar labels to the chart. `m_barSeries` has labels turned on, placed at `LabelsInsideEnd`, with a label precision of 12. The series is a `QStackedBarSeries` with a won set and a lost set. `showBars` puts each setup's value in one set and 0.0 in the other. So the chart formats a bare double, which probably gives "1100" or "-40" rather than "1,100.00". It probably also labels the zero segment in the other set. The breakdown table next to it already uses money formatting, which is why the two look different.

The series' own label format only gives me a value placeholder and a precision. It has no locale digit grouping and no fixed two decimals. I also can't ask it to label one set and skip the other per category. Tuning precision or the format string won't get me money. So I'll switch the series labels off. A small helper that sits on the setup chart will draw the labels, and I'll give it the values as a list. In `showBars` I'll collect a `QList<double>` in the same order as `result.bars` while filling the sets, and pass it once the axes are shown. For testing, the helper should expose the texts it shows. The helper has to format negatives and thousands the same way the breakdown table does. An empty result should give an empty list. It also has to follow chart resizes and axis range changes so labels stay on their bars; I still need to check how it hooks into the chart's geometry.

For the caption, I'll put a bold `QLabel` in the button bar where the stretch after `m_generateButton` is now. I'll give it stretch factor 1 so it takes the spare width and the layout looks the same when the caption is empty. The text holds account names and tags the trader typed, so I'll set it to plain text and never render it as rich text. The panel shouldn't work out the caption text itself. I'll add a public `setCaption` and let the main window, which knows the day list range, the selected accounts and the trade count, fill it in. The header needs a forward declaration for `QLabel`, the helper class, and the new members.

The tests should check the exact bar texts after generating, for example "100.00", "-40.00", "-30.00". After more trades are added they should show "1,100.00", matching the setup breakdown rows. For the caption, the tests should pin down the full text, such as "December 2024 · All accounts · 3 trades", and check that it updates when the range or accounts change while the tab is visible. The tests should also check the singular "1 trade". Finally, a hidden tab should keep its old caption until it is shown again.